The simulated controller cannot record in its request log what its links catch before a request arrives, such as a frame with a wrong check byte. The program also cannot tell when an accepted write has changed the state and needs saving. The per-request fault options (only the Nth refused, only the Nth answer with a bad check byte) need counters to work from. All three are wanted so the simulator is easier to debug and keeps its state on disk.

Today Controller holds a mutex, the ControllerState, and a log sink set through SetLogSink. The comment on SetLogSink still mentions an "empty path = none", which does not fit a function-valued sink, so I'll trim it. The controller keeps no options or clock of its own. It cannot count requests or answers, which the new fault_refuse_nth and fault_bad_check_nth options need, and clock_start probably wants a MonotonicClock kept beside it. A link such as the new USB pty link sees bad frames that never reach the controller, so I'm adding LogNote so it can write to the same log, taken under the same mutex.

For saving, I prefer a dirty flag that the program polls with TakeDirty over a callback from inside the locked section. It returns true once per batch of accepted writes and then clears. Tests should pin down several things. TakeDirty must be false after reads, refused writes and a second call. The Nth counters must be 1-based and hit only that one request. LogNote lines must reach the sink.